Extracting over existing files can destroy things it never created. When the hidden temporary file's name is already taken, the extractor deletes whatever is there and reuses the name. A read-only file gets replaced after its attribute is quietly lifted. The temporary file is renamed over the old one without being flushed first. Replacement should go through a temporary name that no existing file holds. It should touch only files it created itself, leave read-only files alone, and get the new bytes onto disk before the old file goes. Callers also need to close files and move them into place at separate times.

Today `OutputFile::create` takes a target and an optional temporary path and opens it with `CREATE_NEW`. When that fails with `ERROR_FILE_EXISTS` and a temporary name was given, it deletes whatever sits at that name and tries again. The idea is to take over what a killed run left behind, but nothing shows that the file is ours. `commit` then closes the handle without flushing and renames with `MOVEFILE_REPLACE_EXISTING`. If the rename fails, it clears `FILE_ATTRIBUTE_READONLY` on the old target, retries, and puts the attribute back only if the retry also fails. So existing files get deleted or have their attributes changed, and a crash just after the rename can leave a target whose bytes never reached the disk.

I am dropping the take-over entirely. The temporary name comes from `unzip32_temporary_name(leaf, attempt)`, and I walk the attempts up to `unzip32_temporary_attempts`, creating each candidate exclusively. A name that is taken means moving on to the next one, never deleting. If all are taken, the result is a file_error saying there is no free name. `create_new` also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name counts as existing and is not followed. One Windows quirk matters here. A file that is pending deletion makes creation fail with `ERROR_ACCESS_DENIED` rather than "exists". So I treat access denied as "taken" when `GetFileAttributesW` still finds something at the candidate. Any other error is returned as the real cause.

Ownership has to begin the moment the file exists. So the object is now built first, through a constructor that converts the path, and `create()` fills it in. The candidate is moved into `temporary_` right after a successful create, so nothing can allocate and throw in between. `discard` becomes noexcept and follows a state: none, writing, closed, in_place. It deletes only in writing or closed, from `temporary_` when replacing and from `target_` otherwise. Before deleting it resets the attributes to normal, because we may have made the file read-only ourselves.

I am splitting `commit` in two. `close` sets the time, flushes a temporary file with `FlushFileBuffers`, and closes, keeping the first failure's cause. A new file is made read-only here if asked, and it counts as in place at once. `put_in_place` renames a closed temporary over the target. It no longer touches the read-only bit, so a read-only old file refuses the rename, as it should. It then sets the final attributes, which also drops the hidden one. Callers probably want to close many files and rename them later, which is what the pending-files code elsewhere looks like. `remove_new_file` lets them undo a new file already in place. `shown_path(skip)` gives the caller a display path now that it no longer keeps the u16 path.

This touches other code. `PathInfo` gains `read_only`, taken from the attribute on Windows and from missing owner write on POSIX, so callers can decide before trying. `may_be_another_name` flags paths containing '~', which may be 8.3 short names for a file this run is already writing. The POSIX side needs the same restructuring with `O_EXCL` and `EEXIST`. The extraction driver has to stop building its own temporary names and switch to the new create/close/put_in_place sequence.

Tests should check the following. A pre-existing file at the first temporary name survives and the second name gets used. A link at a candidate name is not followed or removed. A read-only target is left untouched and an error is reported. Discarding at each state removes only our own file, including one we made read-only. Exhausting every attempt gives the "no free name" error. And after a successful replace the target carries no hidden attribute.